Pressing Stop while a world is being built does nothing for a long time when the land masses are large. A stop asked from another thread is only noticed where the builder yields. Writing the canvas for a mass near the largest size, growing it and cutting it out never yield, so the build keeps going long after the user asked it to stop. A stop should take effect promptly at any point in mass building. A stopped mass should be dropped rather than finished, and builds that are not stopped should turn out exactly as they do today.

Today `ShapeCanvas` fills its canvas in the member initializer with one `w + 1` by `h + 1` write of `kOpen`, and for a large mass that single write takes a noticeable moment. `GrowShape` checks only `context.Stopped()`. Its comment says that only a watch-mode pause can let a stop in. `MakeShapeMass` adds the figure's squares while `!context.Stopped()`, then grows the mass only when `percent` is below 1 and the build is not stopped, and pads it and crops it unconditionally. Nothing here looks for a stop asked from another thread, because the stage never yields. The same gap exists in the terrain and city stages, which are being fixed alongside this one.

A single `Reset` cannot be interrupted, so the canvas has to be written in pieces. I'll use the grid's new block-wise reset and pass it a `goOn` that asks `!context->StopPoint()` between blocks. If that answers false, the grid is left 0 x 0 and the constructor returns before reserving the list. The context pointer defaults to null so that callers without a build context keep the old single reset.

Checking `StopPoint` on every outer iteration of `GrowShape` seems acceptable, since each iteration does real work. The inner retry path is a different matter: it can spin through many failures without making progress. There I'll only check when `(failures & 0xFFFF) == 0xFFFF`, before the increment, and return the result as it stands. Figure placement gets the same treatment. The per-square callback now also stops on `StopPoint`, and `ForEachFigureSquare` takes a second checkpoint callback. That signature change in the other file still needs a look to confirm its callers and its checking frequency.

The main edge case is a canvas left empty by a stopped constructor. Nothing may touch it afterwards, so `MakeShapeMass` must return an empty `MassGrid` before `StartMassPreview` and `AddLand`. That early check tests `context.Stopped()`, which is only right if `StopPoint` also marks the context as stopped when it sees a request. I need to confirm that; otherwise I must test `StopPoint` there as well. After padding, a stop asked from another thread means the mass is never cropped: I return an empty `MassGrid`, and the driver drops stopped masses anyway. An empty grid is cheaper than a crop that gets thrown away.

A test should start a build with a mass near the largest size and ask for a stop from another thread. It should check that the build ends soon, that the mass comes back as an empty `MassGrid`, and that nothing reads the empty canvas. A second test should compare an unstopped build with a fixed seed against one made before the change, to pin down that the checkpoints draw nothing from the random stream and change no output. A third should cover a stop that arrives during the failure loop of `GrowShape`, so that the masked check is actually reached.